The test that takes pictures of every main menu skips the tools menu, because in the test setup no tools are configured and the menu is empty. As a result, we never get a picture of the tools menu and never check that it fills from the settings. The test should configure tool access and a couple of tools, confirm the tools menu holds them, and then picture it like every other menu.

Right now PicturesOfEveryMainMenu goes through the main menus and pops each one up for a picture. Any menu whose actions() is empty is skipped, after an assertion that it is F.Main->MTool. The comment there says the tools menu holds what the settings list, and the test lists nothing. So the tools menu is always skipped, and no picture is taken of it. I would rather feed the settings than keep the special case. Before the window is shown, I write the ToolAccess option as "1" under RegSecOptions, plus two entries, "ToolName0" as Editor and "ToolName1" as Rechner, under RegSecTools in DM().IniFile using WritePrivateProfileString. Then I call F.Main->GetRegData() so the main form reads them back. For the section and key names I include foundation/RegIniNamen.h.

I assert that MTool has exactly two actions. That pins down that ToolAccess together with the two configured names produces exactly two entries, and it makes the test fail right away if the menu stops reading from the settings. With that in place, the empty-menu branch goes, and every menu, the tools menu included, goes through the same popup-and-picture path. One thing I still need to check is that writing to the ini file does not leak into other tests. That depends on whether the fixture resets DM().IniFile per test.